Two enum types in the settings-file code break the project's naming convention. The line classifier's kind enum inside ParsedLine is called Kind, and the file-read result enum is called FileRead. Elsewhere the code marks enum types with a leading E, the same way it marks classes with C (CProfile, CUniqueFd). Because these two lack the prefix, they look like plain structs or functions at the places they are used. Please bring both names in line with the convention. Nothing about parsing, reading or writing should change.

The profile code classifies each line through Parse, which returns a ParsedLine. Its kind field uses a nested enum class Kind with the values kSection, kKey and kOther. SectionLines, KeyLine and WriteText all compare against ParsedLine::Kind::kSection or ParsedLine::Kind::kKey. The file-level helper ReadFileText returns an enum class FileRead with the values kRead, kMissing and kFailed. WriteProfile checks that result against FileRead::kFailed before it builds a CProfile and replaces the file.

The problem is naming only. The classes in this code carry a C prefix, as in CProfile and CUniqueFd. The enum types are supposed to carry an E, but Kind and FileRead do not. FileRead reads like a verb phrase or a function name, which is confusing next to ReadFileText. I plan to rename them to EKind and EFileRead.

I am keeping everything else the same. The enumerator names stay as they are, and Kind stays nested inside ParsedLine rather than moving to namespace scope. Only the type names change, so no value, comparison or control flow changes.

There are several places to update. In this file, the ParsedLine declaration and its default member initializer change to EKind::kOther, along with the two return statements in Parse and every comparison in SectionLines, KeyLine and WriteText. The WriteProfile check becomes EFileRead::kFailed. The header that declares the read result needs the enum and the ReadFileText signature updated together. In the implementation file, every return statement has to switch from FileRead to EFileRead, including the ENOENT branch, the stat failure, the oversize and read-error path, and the end-of-file return. Other callers of ReadFileText, such as the profile loader, probably compare against or store this enum as well. I still need to search the whole project for FileRead and ParsedLine::Kind so that no stale spelling is left. The compiler will catch any I miss, because scoped enums cannot be reached through an old name.

No behaviour changes, so no new test is strictly needed. The existing tests should build against the new names and pass unchanged. They should cover the main paths. Section lookup should stop at the next kSection line. Key lookup should ignore comments starting with ';' or '#', and lines without '='. WriteText should insert after the last key in a section. WriteProfile should return false when ReadFileText reports kFailed. Any test that names the enums directly, for example one asserting that a missing file yields kMissing, has to be updated to EFileRead.